Every test session launches the application as if it were a first run, so the first-run notice appears and holds back the main window. Sessions should start as though that notice was already shown, letting the main window come up at once for the tests to drive.

The Session constructor copies the system environment, forces QT_QPA_PLATFORM to xcb, drops QT_SCALE_FACTOR and forwards the process channels, but it never touches the settings file. The session's home is a fresh temporary folder, so the application probably finds no record of a previous run and shows the first-run notice before the main window. That blocks or slows every test that expects the window right away. I want the constructor itself to write a settings file at settingsFile() with First Run=1 under [Configuration], so no test has to remember to do it.

The folder holding that file may not exist yet, so I create its parent path with QDir().mkpath on the QFileInfo's absolute path before opening the file. If opening fails I skip silently. A test should launch a session and check that the main window is active with no notice in the way. The in-process CodeEntryTest uses FakePlatform rather than Session, so it needs the same setting inserted into platform.settings directly.